When two instances of the program edit the same application file, an editor's save trusts the file as it stands now. If another instance saved the file, the form is written over that work without a word. If the file was deleted or renamed meanwhile, it is quietly created again. An editor whose form did not change can still rewrite a file someone else updated. A save should only overwrite the text the editor itself loaded or last wrote. In any other case the user should choose: save as a new application, overwrite on purpose, or cancel.

Today `GuardarDesdeModelo` generates the model's application and compares it with whatever `fichero` holds at that moment. A missing or unreadable file counts as different. It then writes, asking through `confirmar` when one is given. Its only outcomes are SinCambios, Guardada and Descartada. The comparison is against the live file, so the function cannot tell "my form changed" apart from "the file changed under me". Either way it writes. That is the whole problem: another instance's save loses, and a deleted or renamed file comes back.

I want the editor to remember the stored text it loaded or last wrote, and to compare the form with that instead. The saving function, `GuardarSobreLoVisto`, takes `fichero` and `visto` by reference. If the form equals `visto`, it writes nothing and asks nothing. If the form differs, it writes only while the file still holds `visto`. Otherwise it calls a `decidir` callback with the kind of conflict. The kinds are a changed file, or a vanished one when the editor had seen something. It also passes a free sibling name from `FicheroLibre`, which tries "<name> (2).pol" and up. The default `PreguntarConflicto` preselects what destroys nothing: Yes to saving as new, then No to overwriting. If the user cancels, the save returns a new Cancelada result, so callers can tell it apart from Descartada. A prompt-free callback also lets tests drive each branch.

There are edge cases. An editor that started without a file has an empty `visto`. A file that is unreadable as an application but was shown to the user is remembered by its raw bytes through `TextoVistoDe`, so it is replaced only while it stays untouched. On any error, `fichero` and `visto` must stay as they were. That way a failed save does not teach the editor a text it never stored.

Callers need work too. The main window has to keep `visto`. When the save goes to a new application, it has to move its lock and autosave to the new file, probably through a `CambiarFichero`. The send path must refuse to send on Cancelada, and also when the save landed in a different file. Tests should pin down several things. An unchanged form writes nothing even after another writer touched the file. A changed form over an intact file writes and updates `visto`. Each decision gives the expected files, `fichero` and `visto`. An error leaves everything as it was.